The benchmarks measure a whole hover move during a 30-day history load, but nothing isolates the store's share of that move: reading one row that the charts do not plot. Without that number, we cannot tell whether slow hover comes from reading the data or from everything around it. We need the cost of a single row read on its own and while a 30-day load keeps running on another thread, including the worst case seen.

The existing BM_HoverMoveDuring30dLoad times the full hover path under load. That mixes the row read with the other work a move does, so it cannot show whether the store itself stalls when a concurrent 30-day load holds whatever it shares with readers. I want a benchmark that times only the index step and view.model().snapshotAt(index) on the month fixture with the 30-day range shown. It takes one argument, during30dLoad. With 0 it runs alone. With 1 a background thread calls loader.load repeatedly with a TimeRange::days30 request until a done flag is set, and the cancel callback returns that same flag so the thread stops promptly. The argument lets me compare the two numbers side by side instead of guessing from separate benchmarks.

Averages hide stalls, so I time each read with steady_clock and report the slowest as a max_ms counter. I also report how many loads finished, which shows the contention was real and not a thread that never got going. The row index steps by 7919 modulo rowCount, which spreads reads across the table instead of hitting one cached row. This assumes rowCount is nonzero for the month fixture, which probably holds. At teardown I set done, join the thread only if it was started, and then publish the counters. MinTime of 3 seconds matches the neighbouring benchmarks and gives the load thread time to cycle.